The base dialog tests still hedge on the application style sheet being missing from the bundle. They remember whether it loaded and then skip or cut short the checks that depend on it. Now that the bundle carries the sheet, a failed load should fail the suite, and every styled check should always run. That way a regression in the look cannot pass unnoticed.

Right now TestBaseDialog keeps an m_bStyleSheet flag, which initTestCase fills from applyApplicationLook(). When the look does not apply, maxButtonPictureFollowsState skips with a message saying the sheet is not in the bundle. The painting test also returns early, before its shadow checks outside the 6-pixel margin. So a missing or broken style sheet quietly turns into skipped or partial coverage instead of a failure. The tab bar test has the same kind of fallback: it injects its own copy of the tab rules. I am replacing that with the same hard check, so both suites agree that the look must load.

The simplest fix is to assert in initTestCase with QVERIFY(applyApplicationLook()). A failure there stops the whole class with a clear reason. Once that holds, the flag serves no purpose, so I drop the member and both guards. Keeping the flag "just in case" would bring back the silent path. With the guards gone, the max button picture checks and the shadow alpha check, which requires alpha strictly between 0 and 255, run every time. Those are what should pin the styled behaviour down.